Before the PLL tool changes the clock, the confirmation it shows should state how many register writes the gradual FSB walk will make. Today that number can't be known without running the walk, so users agree to a change without knowing how many hardware writes follow.

The walk lives in vWalk, in the anonymous namespace, and is reachable only through a generator that is already writing. The CLI plans and confirms before anything is touched, so it needs the count as a plain function of start, target and step. It has to be exactly the count the walk makes. Computing ceil(distance/step) would be tempting, but float steps such as 266.67 can round differently under division than under repeated addition. So I repeat the walk's own stepping in float: first step off fFrom, count each step while still short of fTo, then add one for the target itself. I should still check that vWalk really steps this way.

For edge cases, a zero, negative or NaN step, or a step larger than the distance, gives one write, because an unchanged clock is still written once. Equal endpoints fall into that same case. I'll declare the function in the ClockGenerator header next to PLL_PROGRESS. The CLI's confirmation text then uses it.

A test should compare the result against the number of set calls a recording generator sees, going up and down. It should cover equal endpoints, a bad step, a step equal to the distance, and fractional MHz steps.